Opening the new-member form blocks the register while the cloud hands out the next card number. On a slow link the cashier waits on a frozen screen. The form should open at once and fill the card number when the cloud answers. A late answer arriving after the form has closed must do no harm.

This file's flows open POS_Dlg_VIP_New_Create through DialogDriver::onModal. Right now the handler starts filling fields the moment the dialog is shown. It sets cb_level and cb_source, in one flow ledt_name as well, then clicks through. That only works because the card number is already in ledt_number by the time the form is up, since the cloud request finishes during construction. Once the request moves to the background, the form shows with an empty number. A driver that goes straight on would submit a member without one, or the flow would fail for a reason unrelated to what it checks.

So each flow that drives the create dialog should act the way a cashier would: wait until ledt_number is non-empty, then continue. QTest::qWaitFor keeps the event loop running so the reply can land. If the number never shows, I set answer.failure to "no card number showed" so the flow fails with a clear reason instead of hanging or passing silently. The form's own tests need the same adjustment. QCOMPARE on the number becomes QTRY_COMPARE. A new test should pin down three things: the form opens quickly against a delayed reply, the field fills in later, and a reply that arrives after the form is destroyed reaches nothing. The refresh button should also stay disabled until its answer arrives.